Today the only way to get a diagnostic report out of Pylon is through its window, so there is no way to capture one on a headless machine, over SSH, or from a support script. I want a command-line way to save a report to a chosen file or folder. It should print where the report landed and exit with a status that says whether it worked, so support can ask users to run a single command. Separately, there should also be a command-line way to show the first-run onboarding again.

Right now parseCommandLine knows help, version, status, json and headless. It rejects json without status, and it rejects status together with headless with the message "--status and --headless cannot be combined." I am adding a save-diagnostic-report option that takes a PATH value and maps it to a new saveDiagnosticReport action, with the path stored in reportPath. Once a third mode exists, a pairwise check stops scaling, so I count the mutually exclusive modes (status, headless, report) and reject any total above one with a single message naming all three. The json check stays where it is, so json alongside the report option is still refused because status is not set. The precedence chain picks status, then headless, then the report, which is fine because conflicts are already rejected before it. I am also registering a resetOnboarding option. Nothing in this function maps it to an action yet, so whoever consumes it probably reads the arguments elsewhere, and that still needs checking.

On the other side, main generalises runStatus into a runOnce that takes a coroutine job, and HeadlessMode gains a job that polls once, detects Live and saves through a path-based location. Tests should cover three things: the report option with a value yields the new action and the exact path, any two of the three modes produce the error, and a bare report option with no value is rejected by the parser.